Loading a large span of alarm history is slow, and the table stays empty until every row has arrived. A day of history can hold a hundred thousand rows. Turning each stored time into a local date and time asks the system time zone every time, and that cost adds up. The table view should show its first screen of rows as soon as they are read, and the rest should follow without a reset. Reading the times should also stop costing a time zone lookup per row. Times must still mean the same moment and display the same date and time as before.

Today fixedFormTime parses the date and time by position and then builds QDateTime(date, time) in local time. Each such construction makes Qt resolve the system zone's offset for that moment. Per the comment I'm adding, that means a look at the zone file on every call, so over a hundred thousand rows this dominates. My fix caches the UTC offset per minute of wall time, in a thread_local QHash keyed on the Julian day times 1440 plus the minute of the day. On a miss, I probe a local QDateTime at that minute. The returned value carries the offset as Qt::OffsetFromUTC, so it names the same instant and shows the same wall time.

Summer time is the edge I have to respect. If the probe is invalid, or its time differs from the asked minute, the minute is skipped or shifted by the clock change. In that case I fall back to plain QDateTime(date, time) and don't cache it, so Qt's own handling stays in charge. Repeated minutes in autumn still get whatever offset the probe picks, which matches what a local QDateTime would give. Caching per minute rather than per day keeps a transition within a day correct. The cache is cleared once it grows past 100000 entries, so it stays bounded. It is thread_local because readHistoryResult runs on the worker thread. Code that compares these values against local QDateTimes, or reads their timeSpec, probably needs a look.

For the early first screen, readHistoryResult's progress callback currently gets only a row count. I'm changing it to receive the HistoryResult read so far. That lets the runner copy the first kFirstPiece rows once and hand them to the GUI thread through a firstRows signal. The progress signal still carries the count. The call stays on the 1024-row boundary and at the end. Callers of readHistoryResult and the runner's runQuery must take the new signature. The tree view skips the first piece because it needs every row. The table model keeps what it showed before, so a cancelled query can restore it. When the full result comes, the model inserts only the new rows.

Tests should pin down a few things. A parsed time's toMSecsSinceEpoch and displayed date and time must equal those of a local QDateTime for the same wall time. A time inside a spring-forward gap must still behave as Qt does. The progress callback must see the partial result and a final call with every row.